The request log mirror file is created with the process's default permissions, so other users on the machine can often read it. Logged requests include the viewer's sign-in token in cookies and form fields. The mirrored log should be readable only by its owner.

Today `mirrorToFile` opens the path with `std::fopen(path, "a")`. A newly created file then gets the usual default mode filtered by the umask, which commonly leaves group and others able to read it. Each mirrored request carries the sign-in token in its Cookie header and form fields, so the file has to start out owner-only. `fopen` has no way to pass a mode, so I'll call `::open` myself with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. I'll then wrap the descriptor with `fdopen(..., "a")`, so the rest of the function keeps working with a `FILE*` exactly as before. The umask can only remove bits from 0600, never add them.

There are two failure paths. If `open` fails I return false. If `fdopen` fails I have to close the descriptor before returning false, or it leaks. Note that the mode only applies when `open` creates the file; a file that already exists keeps its current permissions, and that probably deserves a separate look. The existing mirror test should also check that the new log file has neither `ReadGroup` nor `ReadOther` set.